Exporting a vault is meant to print the stored entry document byte for byte, and changing the master passphrase should re-encrypt exactly what is stored. Today loading always decodes the content as UTF-8 text, so bytes that are not valid UTF-8 can come back altered. Also wanted: new vaults and passphrase changes refuse passphrases that are too short, with the same limit wherever a passphrase is set.

Right now `DecodeVault` decrypts the plaintext and immediately hands back `QString::fromUtf8` of it, and `EncodeVault` takes a `QString` and encodes it with `toUtf8`. Every caller sees the document only as text. That is fine for the GUI, but an `export` that claims byte-for-byte output, and a `passwd` that re-saves under a new passphrase, would both quietly replace malformed sequences. I will move the codec down to bytes. `DecodeVault` returns the decrypted `QByteArray`, `EncodeVault` takes one, and a new byte-level load/save pair is exposed. `LoadVaultFile` and `SaveVaultFile` stay as thin wrappers that do the UTF-8 conversion and wipe their temporary buffer. That way the existing text callers don't change.

Edge cases: the byte loader wipes the caller's buffer before it starts, and it still treats a missing file as a first run that returns "[]". On failure the text wrapper returns an empty string. The minimum passphrase length goes in this header so both front ends share it. It is counted in UTF-16 code units, so a non-BMP character counts as two. The command-line parser needs the new commands. Tests should pin down that arbitrary stored bytes, including invalid UTF-8, come back exactly.